The tile-count helper and the held-per-needed limit used when a turned or zoomed map view reuses its region sit outside the file's anonymous namespace, so TileCount gets external linkage and could clash with another file. They should be file-local, like the other helpers.

Today HeldPerNeeded and TileCount are defined between Map::Resample and Map::LoadTiles, after the anonymous namespace has closed. The constexpr constant already has internal linkage, but TileCount is an ordinary non-inline function. It therefore gets external linkage, which risks a duplicate symbol if another translation unit defines a TileCount of its own. It probably also trips missing-declaration warnings. It is only a helper for LoadTiles's decision on how far a region may grow, so nothing outside this file needs it.

The simplest fix is to move both, comment included, to the end of the existing anonymous namespace, after WhiteAround. Both must still come before LoadTiles, which stays true because that namespace closes earlier in the file. Marking TileCount static in place would also work, but grouping it with the other file-local helpers keeps things consistent. Behaviour is unchanged: the limit stays 2 and the count stays Width times Height as a 64-bit value. The test is that the build succeeds and no external TileCount symbol is left.